Laying out justified text is slow on long texts. Once a line gets near the right edge, the layout asks for an exact width after every character it adds, and each of those asks shapes a fresh piece of text. A paragraph of long words near the margin costs a shaping call per character. I want that cost gone without changing any output. Every line must break exactly where it breaks today. That covers a word that is itself wider than the line, the last word before a paragraph end, and the last word of the text. Pages already recorded must come out identical.

Today `MedidaDaLinha::Transborda(linha, c)` does two jobs. It adds the cached width of `c` to `soma_` and tracks pieces at spaces. Then, whenever `soma_` is not below `largura_ - margem_`, it measures the unfinished piece with `Peca` and compares the total in millimetres with `largura_`. `ImprimirTextoJustificado` calls it after every character appended to `linha`. So once the cheap sum crosses the margin, every further character shapes the current piece again. That is the waste: a new text is measured at each character near the edge.

The point that saves me is monotonicity. A word grows wider with every character, so the whole word overflows exactly when some beginning of it does. Either way the line is cut before that word, at `ultimoEspaco`, so checking inside the word tells me nothing that checking at its end would not. I will split the method. `Acrescenta` only updates the running sums and pieces, and `Transborda(linha)` only answers the question. The loop then asks in two places. The first is right after a space is appended, which keeps the current behaviour of dropping the break space but still counting it. The second is where a word ends: before appending a space, through a small lambda that requires a non-empty line not ending in a space.

The obvious alternative is to keep the per-character check and only make `Peca` cheaper. But the cost is the shaping itself, and shaping is what keeps the figure equal to measuring the whole line. Skipping the asks keeps that exactness.

The case that breaks the monotonic shortcut is a line holding a single word wider than the room, with no `ultimoEspaco` to fall back on. There I still need the exact cut point. Today it comes from the first overflowing character: pop it, but only if more than one remains. I will compute it separately only in that rare case. I restart the measure, grow the word one character at a time, and return the count before the first overflowing prefix, at least one. That matches the old `linha.size() > 1` rule. `lidos` then becomes `inicio + linha.size()`.

Edge cases need care because the loop no longer checks every character. A word ended by a CR, or by the end of the text, is never followed by a space, so after the loop I must check the last word when nothing has overflowed yet. If that word overflows at a CR, the paragraph does not end on this line. I clear `fimDeParagrafo` and rewind `lidos` to the last space or the cut point, so the CR is read again on a later line. When a word overflows just before a space, I stop without appending that space, and the same cut applies. A space following a space never triggers the word check, since the line then ends in a space. The margin fast path in `Transborda` still returns early, so short lines cost nothing extra.

A test has to pin down that the breaks are unchanged. That means justified paragraphs where the overflow falls mid-word, exactly at a space, on the last word before a CR, on the last word of the text, and on one word longer than the whole line, including one whose first character alone is too wide. The recorded screen pages probably serve as the golden check. Since that test now hashes page pixels, their records should be compared against the layout as it stands today, and no page should change.